When an XML document is being restored, the field name printed in an error diagnosis can be corrupted or read from freed memory. This happens when a later text of the same field, such as a long array size attribute, is converted to UTF-8 before the diagnosis is issued. The fuzzer found this case. Field names in diagnoses have to stay intact no matter what is read after them.

CPXMLDOM::fromXML converts a Xerces string to UTF-8 in one scratch buffer, _localText. Each call may overwrite that buffer or grow it. ChunkProcessorXML::_restoreField takes the field name from fromXML and keeps the pointer. It then reads more attributes, such as the array size, and only afterwards puts the name into diagnoses. If the size text is longer than the name, the buffer probably reallocates and the name pointer dangles. If it is shorter, the name gets overwritten.

Copying the name at the call site would work, but a second dedicated buffer in CPXMLDOM is simpler. That follows the existing toXML/toXML2 pattern, with one shared private worker that takes the buffer. I'll add nameFromXML, which is backed by _localName, and move the body of fromXML into _fromXML(text, buffer). The null-text and oversized-length checks carry over unchanged. _restoreField must switch to nameFromXML. A test should pass a valid field name together with a padded size attribute that is far longer than the name, and it should expect the document to fail cleanly.